Dialogs and windows that centre themselves on the screen each repeat the same twips arithmetic. Some do it at show time, and Form26 keeps a pending placement so that a late window-manager frame does not move it. I want the centring maths to be usable on its own, given any outer size, and not only on a live window's current frame. Then callers can work out the centred corner for a frame size they know or expect.

Right now centreOnScreen reads window->frameGeometry().size() and computes the top-left inline. It halves the screen width and height in twips minus the outer size converted by toTwips, converts the result back to pixels with twips, and moves the window there. That ties the arithmetic to whatever frame Qt knows at that moment. Before the window manager decorates the window, that is probably just the client size. Form8 repeats the same formula in its showEvent, and Form26 keeps m_placedAt and m_placementPending to cope with the frame arriving later.

I'll pull the pure computation into a function, centredOnScreen, that takes an outer size in pixels and a screen size in twips and returns a QPoint. centreOnScreen keeps its behaviour by calling it with the current frame size. Callers like Form8 can then go through a shared helper, centreFrameOnScreen, elsewhere. The header comment should say that centreOnScreen uses the outer size "as Qt knows it now". Since the function is pure, a test can check it directly: with the screen at 1920 x 1080 pixels expressed in twips, the corner should sit within a pixel of centre for odd and even sizes.